Atomic writes of the subnet stores have three problems. The files hold subnet seeds yet are created with default, umask-governed permissions. A crash just after the rename can leave an empty file where the old one was. Two threads writing the same target can tear it or make the rename fail. All three should be fixed.

Today write_atomic writes the bytes to the temporary sibling with os::write_file, which opens with mode 0666 under the umask and never fsyncs. It then renames the temporary over the target. Because the temporary name depends only on the target, two writers in one process share it. One can truncate the temporary while the other is renaming it, leaving a torn target and a failed rename. A process-wide static mutex around the write and rename is the simplest fix. I could lock per target, but that needs a map and buys little here, and a single lock cannot serialise separate processes anyway, so the header comment should promise only per-process serialisation.

For mode and durability, os::write_file needs an options overload. It should take a mode that is applied with fchmod, because an existing file keeps its old bits otherwise, plus a sync flag that fsyncs before close. The plain overload should behave as before. Tests should check that a 0644 target becomes owner-only after the write, that concurrent writers all succeed with a whole final text, and that no temporary file is left behind.